The deployment module currently depends on the shell's application settings. It carries a helper that copies the deployment's search site into an empty settings object, and its tests pull in the settings header to exercise that. Deployment parsing should stand on its own, without reaching into the shell's settings. That keeps the module's dependencies one-way and its tests free of settings setup.

Today ApplyDeploymentDefaults takes a CAppSettings and sets its search site from the Deployment when SearchSite() is empty. Because of it, the header forward-declares CAppSettings and the source includes the app settings header. The test FreshInstallationTakesTheSearchSite builds an AppSettingsHost with saveOnDestroy, downloadDrive and versionText stubs just to check that an empty site is filled and a user-set one is kept. I am removing the function, its declaration, the forward declaration, the include, and that test. The "fill only when empty" rule probably belongs to the caller that owns the settings, so that call site needs a look. Wherever the rule lands, it should keep that behaviour, and a test there should pin it down.

While I am in the parser, I am dropping its local Trim, which strips spaces and tabs in front and also CR at the back. I will use platform::Trim with kBlanks for the front and kBlanksAndCr for the back, so CR LF files parse as before. The existing parse tests should keep passing, and they should cover trailing CR on lines, section names, keys and values.